When someone imports an image through "Choose Image File…" and the file can't be read, the app only writes a log line and does nothing else. The user gets no message saying which file failed or why. The chooser also lists a fixed set of extensions, including HEIC, whether or not this machine can decode them. Very large photos can fail to load at all because of Qt's default allocation limit. An unreadable file should be reported to the user with its name and a reason. The chooser should offer only the formats this machine can read, and large photos should still import so they can be recognised.

Today `presentImportMenu` calls a private `imageFileOffer()`. That function opens `QFileDialog::getOpenFileName` with a hard-coded pattern list. It reads the picked path with a local `QImageReader` with auto-transform on, and it returns a heap `QMimeData` or nullptr. When the read fails, the only trace is a `diagWarning` that carries `reader.errorString()`. The caller can't tell "cancelled" apart from "couldn't read", so nothing can surface the failure. The extension list is static, so it can offer `*.heic` where no plugin exists. A plain reader also hits Qt's default allocation cap on big photos.

I'll move the reading into a shared `ImageFileReader`. It builds the filter from the formats that are actually supported, reads with orientation applied, scales anything beyond `maximumPixels`, and throws an `ImageImportError` on failure. The runtime then splits into two parts. The first is a virtual `chooseImageFile()` that returns the path, or an empty string on cancel. The second is a protected `importChosenFile()`: it returns quietly on an empty path, catches the error, logs a generic line, emits a new `imageFileUnreadable(error)` signal, and returns without calling `readChosen`. On success it places the image into a stack `QMimeData` and hands that to `readChosen`, which removes the need for `<memory>`. I'm using a signal rather than returning a status because the runtime shouldn't own presentation. Whoever shows alerts can connect to it. Making the chooser virtual lets a test replace the dialog without needing a display.

In the header, `imageFileOffer` goes away and the new members become protected. That way a test subclass can override `presentImportMenu` to call `importChosenFile()` directly. The app-level code that shows alerts probably needs to connect to the new signal, and I still need to check where that wiring belongs.

For tests, I'll write a file named holiday.png that has a PNG signature followed by junk. The chooser override returns it. The test should see exactly one emission whose localized description starts with the quoted file name and "could not be read: " and continues with a non-empty reason. It should also confirm the image handler never ran and that the import is no longer pending. Separate reader tests check two things. The filter should list png, jpg, jpeg, webp, tif and tiff, and it should list heic only when Qt reports that format. A 6000×6000 PNG should come back square, at or below `maximumPixels` and above 90% of it.